When qpdf refuses a file, the output error still shows qpdf's own English reason to the user. For example, a damaged file produces "PDF 處理失敗：出.pdf: unable to find trailer dictionary while recovering damaged file". Sometimes the message also names a working-folder path the user never chose.

The message should instead read "PDF 處理失敗：{name}：檔案內容無法處理". {name} should be a file the user knows: the source qpdf complained about, otherwise the document's name, otherwise the target's file name. The full original text should go to the log. Messages already in the program's own words should appear unchanged.

Today `output_error_for_user` does two things: it rewrites qpdf's source paths into file names with `name_source_files`, then hands the error to `user_facing_error`. Whatever English reason qpdf gave therefore survives into the message. The test that runs a damaged file end to end expects that English, and a loop in the page tree can surface a work-folder path as well. The cause is that nothing tells qpdf's own words apart from the program's words, which follow the same `kQpdfFailedPrefix`.

I'll draw that line by content. Only text starting with the prefix is considered. From the reason, I remove the source paths, then the source file names, then work paths, via `replace_work_paths` with an empty replacement. If what remains is ASCII with at least one letter, it is library text. I strip names first because a source like 資料/來源.pdf would otherwise add non-ASCII characters and make qpdf's text look like the program's. Messages such as "qpdf 結束碼 2，沒有說明原因" contain non-ASCII and pass through as before. A reason that already equals `kQpdfInternalText`, the words a C++ library's failure becomes, is also rewritten, so that it gains a file name. For the name, I pick the source whose path appears earliest in the reason, skipping empty paths. Without one, I use `document_name`, falling back to the target's file name. The full text and flattened detail go to the log under "輸出失敗：". The returned error has no detail and keeps its kind.

The header needs the new `document_name` parameter, defaulting to empty so existing callers still compile. The callers that know the document's name should probably pass it, which still needs checking. The end-to-end expectation changes, and the log should now contain "unable to find trailer dictionary". A table test should cover several cases: a work file with and without a document name, a named source, no file named, already-internal text, pages-lost text, qpdf's silent exit code, and a non-qpdf "複製失敗" error left untouched.